tva1 treats every bad input the same way: one line on standard error and exit 2, whether the command line was wrong or the stream was bad. Scripts can't tell the two apart. Bad stream data should exit 65, and bad usage should keep exiting 2.

A capture that stops in the middle of writing a frame is currently reported as a "truncated" error. It should count as the normal end of the stream, with a one-line note on standard error and exit 0.

The reading commands should also accept the stream from a file operand, or from "-" for standard input.

When `tva1 wav` is stopped with Ctrl-C, the files it leaves should play up to the last frame written. Today they can claim to hold no data.

Today the stream reader rejects a short header with "truncated header (n of 9 bytes)". A frame whose samples end early is also an error. Both go through the same refusal path as a bad option, so they exit 2. The wav command finalises each writer only in a finish step at the end of the run. The tests and the new help text both point to the header being written only at that point. So a run killed by SIGINT probably leaves WAV headers that claim no data. Every reading command also reads only from STDIN_FILENO.

The root cause is that "the capture was stopped" and "this is not a TVA1 stream" look identical to the reader. I want the reader to keep two outcomes. One is a hard error, which exits 65. The other is a cut-short note that ends the stream cleanly and leaves exit 0. The line between them has to be exact. A partial header counts as the end only while the bytes read so far match the start of "TVA1". So "TV" after a good frame is a cut, and "TVB" or "TVx" are bad magic. The magic check therefore comes before the length check, and it compares only min(got, 4) bytes. A full nine-byte header followed by missing samples is a cut too. The note keeps the usual "frame N at byte M:" prefix and says "cut short". After a 3209-byte first frame that gives "tva1: frame 2 at byte 3209: cut short".

For exit codes, I'm keeping expectRefusal in the test helpers and giving it an exit-code parameter that defaults to 2. A thin expectDataError passes 65. Every data case in this file switches to the second helper. This covers encode's stray bytes, each malformed tail for both wav and info, and zero channels in frame 1. Usage errors like an unexpected second file operand stay at 2. A missing input file stays at 1, the I/O failure code.

For the interrupted wav I considered a SIGINT handler that finalises the headers. I'd rather keep the header up to date after every frame. Then the files are correct whatever kills the process, and SIGINT keeps its default action. The test checks that the process dies by SIGINT rather than exiting normally, which a handler that exits would break. The test writes 20 frames of 800 stereo samples and polls until channel-2.wav reaches 44 + 2·800·20 bytes. It then sends SIGINT and expects soxi -D to report 1.000000 seconds for both channel files. The cost is a seek and a small write per frame per file, which is acceptable.

The file operand affects every reader. I'll check that info on a path and on "-" matches piped info. I'll also check that pcm on a path gives 2·1700 bytes and that meter --tee on a path echoes the stream. wav takes DIR and then the optional FILE. info on a missing file exits 1, and two paths are refused with "unexpected argument".

In the malformed-stream cases, the two "truncated" entries are no longer errors, so they go. A "TVB" tail takes their place, which checks that a non-magic prefix is still refused. A separate test walks cuts at 2, 5, 9 and 2000 bytes into a second frame. For each cut it expects exit 0, "frames: 1", and exactly one stderr line from info. From wav it expects exit 0, one stderr line and a 1644-byte channel-2.wav, and from pcm it expects 3200 bytes. The file's opening comment changes to describe the two exit codes, and the polling loop needs <thread>.